The CLI info test skips entirely unless the large shared map set is present. In an ordinary clone it never checks a single real map. A small set of real maps is now committed with the tests, and its folder has its own EXPECTED.md. The info test should always check those maps, and should also check the shared set when it exists. It should also fail when a map in either folder has no expected figures, so a new map cannot go untested.

Right now the test calls SharedMapsDir, skips with NoSharedMaps when it is absent, and reads one EXPECTED.md under the shared "real" folder. It asserts at least 20 rows and builds each map path by joining that folder with the row's file name. So the whole check depends on the shared set. It also hard-codes where a row's map lives, which stops working once rows come from more than one folder.

The test support code now has RealMapFolders, which returns the committed folder first and the shared folder second when present. I'll loop over those folders, read each EXPECTED.md, and expect each to have at least one row. A map listed in both folders is taken once, from the first folder, so the committed figures win. That matches how RealMaps decides between duplicates. Each row needs to remember where it came from, so Expected gets a path field. ReadExpected fills it from the EXPECTED.md's parent folder plus the file name. The run then uses row.path instead of joining onto the shared folder. The "at least 20" bound no longer fits, because the committed set alone may be smaller, so I'll drop it. A non-empty check per folder replaces it.

For coverage, I'll walk each folder recursively. Every .map found must appear among the listed files, keyed by its generic path relative to the folder, which is the same form as a name like "brushdef/fan.map". Subfolder maps count as well as the top-level ones. One edge case: this walk checks the combined file set, not that folder's own list. A map in the shared folder passes if the committed folder lists it under the same name, and that suits the rule that the first folder wins. The other real-map tests move to RealMaps and RealMap in the same way.